The stacked-boxes test for RemoveStuckTogetherFacets checks that the upper box's top facet lies on nothing. If no facet matches the search, that check passes without testing anything. The test should fail unless it actually finds and checks exactly one such top facet.

The test merges two stacked boxes into one closed solid. It checks the volume of 5.0 and the facet count of 11. It then loops over the facets, looking for one with plane C above 0.5 and plane D equal to -2.0, and expects RemoveStuckTogetherFacets to return false for it. The weakness is that EXPECT_FALSE only runs inside the if. If the merge reorders or renormalizes the facets, the top's plane could stop matching exactly, for example through a sign flip or a rounded D, and then nothing is asserted. The test would stay green while checking nothing.

I'll count the matches and expect exactly one. That pins down that the search finds the top and that there is only one such facet. Exactly one is the right target, not at least one: a duplicated top would itself be a defect in the merged solid. The exact comparison with -2.0 stays as it is. If it ever proves too fragile, the new count will now show it.